The axis chart is drawn straight into its PNG and SVG files, at the paths the caller gives. If the drawing or writing stops partway, a half-written or empty picture is left where the old one was. The chart files are also not written the way the other outputs are, whole and beside the file they replace. The drawing should hand back the finished PNG and SVG contents so the caller can write each file whole. Failures should still be reported with a reason, and a failed drawing should leave no file touched.

Today DrawAxisChart takes a PNG path and an SVG path. It saves the QImage to the first with QImage::save at compression 80, and points a QSvgGenerator at the second with setFileName. Either step opens and writes the target file directly, so a failure leaves it truncated or partly written. The PNG can even land on disk while the SVG fails. The error text is "cannot write" plus the path, but the function never really knows why a file write failed. The rest of the project probably has a whole-file writer for its outputs, and the chart bypasses it.

I'll make the function draw into memory instead. The signature changes to take two std::string out-parameters, png and svg. The image goes into a QBuffer over a QByteArray, with the same "PNG" format and 80 quality. The generator uses setOutputDevice on a second QBuffer, with the same size, view box and title. I rename the local QSvgGenerator to generator because the out-parameter now takes the name svg. I copy the bytes into png and svg only after painter.end(), since the SVG is probably not complete until the painter finishes. Doing the copy at the very end also means neither out-parameter changes when either picture fails. The messages become "cannot draw the PNG picture" and "cannot draw the SVG picture", since there is no path to name any more. If opening the PNG buffer fails, that counts as a PNG failure too.

The header comment has to say the function returns bytes for the caller to write whole. Every caller needs a look: each has to write the two strings itself, probably through the project's whole-file writer. A test should check that a successful call fills png starting with the PNG signature, and fills svg with SVG text that carries the title with "<br>" turned into " / ". It should also check that the function writes no files itself.